When a folder or a missing file is given as input, the size check before reading either says nothing useful or passes the library's own text, such as "cannot get file size: Is a directory", which names neither the file nor what to do. The raw dump even skips the size limit when the size cannot be read. Input errors should name the file and say plainly what is wrong, for example that it is a folder and not a file, with the reason given only once.

Right now EFileError is a plain runtime_error. Each throw site builds "Cannot create " + PathText(target) + ": " + reason by hand, so the reason cannot be recovered from what(). A caller like bramlet-dump, which writes its own "cannot read <input>: …", would repeat the action and path if it printed what(). In DumpRawElements, std::filesystem::file_size runs with an error_code, and an error just means the size limit is skipped. ReadFile then catches a folder with its own "is a directory" check. So the size question is asked in several places, and each handles failure differently. I will make EFileError take action, path and reason, keep Reason as a member, and have what() built in one place as "<action> <path>: <reason>". Then the existing throws in FollowLink, the TAtomicFile constructor, Write and Commit all switch to the new constructor.

I will also add one size function, InputFileSize, that checks for a folder first and says "it is a folder, not a file". Otherwise it reports file_size's error message under "Cannot open". I check for a folder first on purpose, because the library's text for that case is unhelpful. If is_directory fails, for example on a missing path, it returns false, and file_size then reports the real reason. DumpRawElements and LoadInput print e.Reason after their own prefix. The folder check in ReadFile can go, since the size is asked before the read. Document loading probably needs to call the same function so that LoadInput sees an EFileError, and I still need to confirm that. Tests should cover a folder, a missing path, what() formatting, and Reason holding only the reason.